The Wayland tests against sway miss several things the player has to get right. Keys are only tried on a US layout, never German, where "+", "*", "/" and "-" sit on other keys and levels. Nothing checks that a held key repeats and stops on release. Nothing checks that the player commits no more pictures than the output can show at the fastest pace. Nothing covers the compositor being killed while the player starts. Nothing covers the output scale changing during a run. The graphics-library check only looks for driver files. Each of these should be covered by a test.

Today each `Key` row is typed through a virtual keyboard that always uses the US layout. `WaylandFractional` does everything inline: it moves the window to the origin, waits for a grab of the right device size, samples the first device pixel of each scale-1 pixel, and looks for the closest frame. `NoGraphicsDriverIsMapped` only checks that the maps are not empty and that a handful of names are absent: `_dri.so`, `libEGL_mesa`, `libGLX_mesa`, `libgallium` and `libvulkan_`. It would miss LLVM or a plain `libGL`. An empty maps check also does not prove the file read was the player's own.

For layouts, I give `Key` a `layout` member that defaults to "us" and add German rows for "+", "*", "/", "-" and keypad plus. The virtual input helper now takes the layout through `XKB_DEFAULT_LAYOUT` when it is built. So `WaylandKeys::SetUp` has to set `layout_` before calling `WaylandWindow::SetUp`, not after. The held-key test stops the player with "/", then sends raw "hold" and "release" of `KEY_DOT`. It waits for at least four pictures (the press and three repeats) and, after the release, for the player to stop again. Every step must be exactly one frame, and the frame on screen must match the record's last. This pins down that the repeat timer wakes a stopped player and that release ends it.

For commit pacing, I move to (3, 3) and skip two pictures past the move. Over 90 pictures I require at most 61 a second and a frame sum above twice the step count, so frames still advance several per picture. Then I read the `WAYLAND_DEBUG` client log. The player's surface is probably the first `create_surface` in it. I count that surface's commits after the log offset taken at the move, and bound them by the pictures recorded since then plus a small slack of 2. I need `<numeric>` for `std::accumulate`.

The scale work shares a lot, so I lift it into a `ScaledWindow` base with `to_origin` and `whole_frame_at`. `whole_frame_at` returns a value, so it cannot use `ASSERT_TRUE`; it throws `std::runtime_error` with the same closest-frame message instead. `to_origin` also stores the moved rect in `window_`. `WaylandScaleChange` starts at scale 2 and steps to 1.5 and then 1. At each step it checks several things: the whole frame and edge, a frame the record had on screen, and a steady forward run of one frame a pass at the lower-right pace. It also checks that no buffers of the previous size (1024×768, then 768×576) are left undestroyed, using a small `buffers_left` parser over `create_buffer` lines. Finally it checks the viewport request: `set_destination(512, 384)` at 1.5 and `set_destination(-1, -1)` at 1. At the end I set `scale_ = 1` so `frame_on_screen` can demand an exact frame.

For graphics libraries, a shared `graphics_libraries_in` helper covers `libLLVM`, `libEGL`, `libGL`, `_dri.so`, `libgallium` and `libvulkan`, and returns an empty string when none is found. The test first requires `libwayland-client` in the maps, to prove they are the player's, and is renamed `NoGraphicsLibraryIsMapped`. The Mutter tests use the same helper under libdecor.

Killing the compositor at start is not specific to sway. `killed_at_start.h` provides `KillCase`, `kill_cases` and `expect_no_hang_when_killed`, and a `KilledAtStart` suite here just builds a `Sway` and runs each case. Mutter gets the same suite. Other pieces I rely on still need a look to confirm their exact behaviour: `pictures_after`, `steady_run`, `steps_of` and the input helper's "hold"/"release" commands.